Today a dBase IV or dBase V table can be created with a DOUBLE column, and that column is stored as an O field. O is a dBase VII type. dBase IV and V programs do not read it, and a table of those types cannot index it. Creating such a field should be refused, with a message that points to FLOAT or NUMERIC with a width and decimals. Existing tables that already have O fields must still open and read.

Right now ColumnTypeLetter in TDBFDBase takes a DOUBLE column to the letter O. It passes it through AdjustColumnType and IsTypeAllowed. For dfdBaseIV and dfdBaseV the letter is accepted, so the table is written with a field its own dialect cannot use. I am adding the refusal right after AdjustColumnType, so the check sees the final letter, and before IsTypeAllowed. I am not simply taking O out of the allowed set, because that set probably also governs opening existing files, and tables made by earlier versions still have to read. The message names the column, its type name (or "O" when none was written), the dialect, and the FLOAT(20, 10) alternative.

The dialect test DBaseVFieldsInADBaseIVTable built its table with a DOUBLE column, so it has to change. It should first expect Make with a lone DOUBLE column to throw. Then it builds the same table with a NUMERIC(8) field in the last slot. It checks that the type byte of the fourth descriptor (offset 32 + 3·32 + 11) is 'N' and patches it to 'O'. It writes the file back and reopens it through OpenTable with dfdBaseIV and the Cyrillic DOS code page. The rest of the test stays as it is. It pins that the class is still TDBFDBaseV and that appending and reading the -1.5 double still works, so the old-table path stays covered.